When a category or note is renamed or created in the notebook tree, the in-place line editor that appears has no accessible name, so screen readers announce an unlabeled text field. It should be labelled "Name", the same word the note list uses as its column heading.

In CNoteCataView::edit, once an edit actually starts (ok, EditingState, no edit item yet), I record the mode, remember the index in m_editItem and reset the commit flag and text. The editor widget the delegate creates is never touched, so it goes out with no accessible name. By this point the editor already exists, so indexWidget(index) should return it. I set its accessible name there, only when the lookup gives a widget. I don't subclass the delegate for this. Labelling in this one place covers renames and the new-note and new-category edits, since all of them pass through this branch.

I take the text from the language module as string 33116, the same string the note list uses for its column heading, rather than hard-coding "Name", so translations apply. I keep it in a named constant next to kStrNewCategory and kStrNewNote. The test for new-note label editing should check that the editor's accessibleName equals m_lang.String(33116).